Several test files each define their own in-memory disk class that serves sector reads from a byte vector. The lost-partition search tests, the EXT2 and FAT search controller tests and the block-scan tests all carry near-identical copies, and the block-scan one differs only in reporting that it can be read from several threads at once. Any fix or extension has to be repeated in each copy, and the copies can drift apart. I want all these tests to share one in-memory device. Concurrent-read support should be something a test opts into, and the tests should behave as they do today.

Right now each test file has a private class in its anonymous namespace. In this file and the EXT2 and FAT controller tests it is called CBytesDevice. It owns a std::vector<uint8_t> and works out total sectors as the size divided by 512. ReadSectors returns 0 when ullStart is past the end or when ullCount exceeds the sectors left, and otherwise does a memcpy and returns 1. GetSectorSize returns 512, and Open and Close return 1. The block-scan tests have CConcurrentMemoryDevice, which is the same class with CanReadConcurrently overridden to return 1 and the data kept private. There is no reason for four copies. They exist only because no shared header offered such a device.

I'll move the device into the shared test support code as rvdtest::CMemoryDevice, declared in MemoryDevice.h and alongside the existing rvdtest helpers like ReadFileBytes and FixturePath. It takes the byte vector plus an optional flag that makes CanReadConcurrently report 1. The block-scan tests pass true, and everything else uses the default. I prefer one class with a flag over two classes, a plain one and a concurrent subclass, because the only difference is that single answer and a constructor argument keeps the call sites short. The bounds check has to stay exactly as it is, including the subtraction form that avoids overflow when ullStart plus ullCount would wrap. The partition-search tests depend on reads failing at the end of a truncated image, such as the cut copy of lost.img that ends at sector 16065 + 63.

In this file I drop the local class, include MemoryDevice.h, and build the devices from the lost.img bytes, the copy with its MBR entries zeroed, and the cut image. The Search helper already takes an IStorageDevice*, so it needs no change. In the EXT2 and FAT controller tests the Scan helpers take the concrete device type by reference, so their parameter types have to become rvdtest::CMemoryDevice&. The includes of IStorageDevice.h can stay. I should also make sure the test build compiles the new header's location, which probably needs a check in the build files.

No new test is really needed, because the existing ones exercise the device heavily. They should still pass with the same results: three finds on the wiped-table lost.img, one 16065-sector find on the cut image, and marked and direct block scans that agree. If they all pass unchanged, that shows the shared device keeps the old behaviour, including concurrent reads where they are requested.